When the program under test crashes during an integration test, the test log shows only that the process died, with no hint of where it crashed. A crash should leave a backtrace of every thread in the log, so that failures on test machines can be diagnosed without reproducing them.

Right now TessaroRun::Start hands the program straight to the session, so a process that dies of a signal leaves only a CrashExit status and whatever output it printed. My plan is to launch it through /bin/sh, which raises the core limit, changes into a per-start folder under the home, and then execs the program. A per-start folder matters because the kernel writes "core" into the working directory, and several copies can start with the same home. When the process finishes with CrashExit and a core exists, I run gdb in batch mode with "thread apply all bt" and send the result through qWarning. If gdb prints nothing, the warning says so. gdb's wait is bounded, and gdb is killed if it hangs. The header comment on Start needs to mention this.

This file gets a test that pins the behaviour down. It waits until the program is up, sends it SIGSEGV through the session's Run, and expects a warning that matches "crashed; backtrace:", then SIGSEGV, then a second frame "#1 ". QTest::ignoreMessage with a DotMatchesEverythingOption regular expression fails the test if that warning never arrives, so I need the QRegularExpression include. The exit wait is generous because gdb may be slow.